The settings summary and the display-options dialogue in the driver are long runs of near-identical branches. Three options print one of three menu lines, for code 0, code 1 or any other code, and each is written out as its own if/else-if/else chain. The display dialogue prints five toggles one by one and flips them through a five-case switch. That makes labels and toggles easy to let drift apart. I want this code shorter and table-like, with exactly the same text, order and toggle behaviour the user sees today.

In the summary, `r.inoise`, `r.isignal` and `r.inorm` each go through an if/else-if/else. Code 0 picks one line, 1 a second, and anything else a third. In `display_dialog` the five `write_free` calls each pair a label literal with one field cast to `long long`: `ishowraw`, `ishowresh`, `ishowmed`, `ishowconf` and `ishowf`. After the prompt, a switch on the answer sets the matching field to `1 - field`, and unknown answers fall through with no effect. Nothing is wrong with the output. The trouble is the repetition: each label is tied to its field in two separate places, and a new toggle would need edits in both.

For the three-way options I'll add a small free function that returns one of three `string_view`s by code. Its test is 0 for the first, 1 for the second, anything else for the third, so negative or out-of-range codes still get the "other" text, as now. I won't turn it into a general lookup table indexed by the code. The existing semantics are "0, 1, everything else", not "index into an array", and an array would need bounds handling the chains never had. `r.ireshape`, `r.irobust` and `r.iadapt` are two-way or nested, so I'll leave them alone. Forcing them into the helper would change nothing and would hide their own conditions. The `say` calls already take string literals, and I'm assuming `say` accepts a `string_view`, as those literal calls suggest, though I should confirm.

For the dialogue I'll build a fixed array of five (label, pointer-to-field) pairs once, before the loop. Printing becomes a loop over that array, so the order stays 1 to 5. Toggling indexes the array with `answer - 1`, and only when the answer is between 1 and 5 inclusive. That guard matters. `answer` is a `long long` from `ask_response`, and a negative or large value must neither index out of range nor toggle anything, just as the switch's default did. Zero still returns before the guard. The pointers go into `record_` through a reference, so they stay valid for the whole call. After the toggle, the existing rule that forces `r.ishowmed` to 0 when `r.isignal == 2` still runs after any change, so the toggle can't bypass it.

I'll add `<utility>` for `std::pair`. The `text` helper still turns each label into a `std::string` for `write_free`, so that call keeps the same argument types. The label literals are copied character for character, including their padding and trailing spaces, such as the double space in "normalize by  N ".

Related tidying elsewhere is happening alongside: the console's ask routines are sharing one loop, and the display's curve drawing is being folded. Neither needs anything from this file. What matters here is that `ask_response` and the console calls keep their current signatures.

A test should compare the printed summary for each of the three options at codes 0, 1 and something like 2 or -1 against today's text. It should also drive the dialogue with answers 1 through 5, an out-of-range value such as 6 or -1, and 0. It should check the printed values, that each answer flips only its own field, that bad answers change nothing, and that `ishowmed` is forced to 0 under `isignal == 2` after toggling option 3.